In the opening order window, the Write button can be clicked before any ordering team has been chosen, so there is nothing meaningful to write yet. It should stay disabled until a team is picked, the same way the manager grid does.

Today the constructor creates writeButton_ and cancelButton_, turns off autoDefault on both, and connects writeButton_ to writeOrder. It never disables the Write button. The manager grid, by contrast, only becomes enabled in chooseOrderingTeam, after order_ has been loaded. So Write is live while no team exists, and probably writes an empty or default order. I also need to check what writeOrder does with no team loaded.

The simplest fix follows the manager grid: call setEnabled(false) on writeButton_ in the constructor and setEnabled(true) in chooseOrderingTeam. I'll put it next to managerGrid_->setEnabled(true) so the two gates stay together. Guarding inside writeOrder would still leave a clickable button that does nothing, which is worse feedback. Cancel stays enabled. The existing test ManagerGridEditsAreCheckedAndMarked should pin both states: writeButton() is disabled before choose() and enabled after it. That probably means the window needs a writeButton() accessor.